The dialog definition keeps its six device-button ids (read, write, cancel, open, save, preset) as loose integer fields. Every member base, frame builder, layout call and test has to copy them one by one, which is easy to get wrong. They should travel together as one value. Separately, the dump of a multi-channel definition omits its limit pairs, so the textual dump does not fully describe the definition.

Today DialogDef holds read_button, write_button, cancel_button, open_button, save_button and preset_button as separate ints. MemberBase takes a std::array<int, 6> and relies on its position order to map to them. Frame copies each field from a res::layout::Buttons. TemplateFromLayout rebuilds a designated-initialiser struct from the six fields. DumpDialogDef prints each one by name. I want a single DeviceButtons member named buttons, from the resources header, so these hand-offs become one assignment and positional mistakes can't happen. The dump keeps the same "buttons read … write … cancel … open … save … preset …" text and order. I read it through a local reference b, so the output shouldn't change, and existing dump expectations should still match.

The dump also needs to cover MultiChannelDef::limit_pairs. I'll write one "limit-pair lower upper" line per entry after the calibration-value line. Definitions with an empty limit_pairs produce no extra lines.

All callers and tests that use def.read_button and its siblings must switch to def.buttons.read and so on. A dump test should check that the button line is unchanged and that limit-pair lines appear.